Today every Yes/No box in the program makes "Нет" the default, so Enter always answers no. That is unlike a classic Yes/No box, where Enter means yes. Enter should mean "Да" by default. Questions where "Да" would throw away the player's data should still keep that data when Enter is pressed in haste. The box titles and button texts should also follow the language the program is set to, not fixed Russian.

Right now AskYesNo builds a QMessageBox with the "Да" and "Нет" buttons and always calls setDefaultButton on the no button. Escape also maps to no. The title comes from a hard-coded "Вокаброн", and the button texts come from MessageText with the language fixed at 1. So Enter always declines, and no caller can change that. I'm adding a defaulted parameter that picks which button Enter gives. It defaults to yes to match the usual convention, and callers whose "Да" would lose the player's data pass the No answer. Escape stays on no either way. A second function would also work, but a defaulted argument leaves existing call sites compiling unchanged.

Each caller that discards data, such as closing during a game, still needs a check to see whether it should ask for the No default. The title and texts move to the UI-language helpers. The Ok boxes share one helper.

Tests should pin down three things:
- Enter picks yes by default.
- Enter picks no when the caller asks for that.
- Escape always picks no.